Subscription changes carry no time in the shared library document, so a paired device cannot tell when a channel was subscribed or unsubscribed, and cannot weigh that change against its own changes of the same channel. Each subscribe and unsubscribe should record when it happened, in whole Unix seconds. That time should be written to the document, read back into the app model alongside the subscriptions, and kept visible to readers that only know the existing subscription layout.

Today the loader in load_shared_library_state reads "subscriptions" as keys set to true via read_true_keys, and nothing else. The writer for SetSubscription puts only a boolean, and on unsubscribe it also writes off the channel's other forms, its id or the link of its id. The model gets a new map, subscription_times, from entry to seconds. The document gets a sibling map beside "subscriptions", so older readers of "subscriptions" are unaffected. The writer sets the time next to every entry it touches, including the other forms, and skips it when changed_at is 0. On the reading side I add a small read_times that walks the map's keys and keeps only the values whose scalar is an integer via as_int. Anything else counts as no time rather than a failure, because a peer may write oddities. Missing or null values are skipped. The result goes through replace_if_different so the changed flag stays accurate.

The memo that decides whether a reread is needed probably has to track subscription_times as well; its struct gains the field, and how it is compared still needs a look. The tests should pin that subscribing records {"ch_a", 1'700'000'000}. They should also check that unsubscribing keeps a time for the entry written off, "@alpha", after the subscriptions list becomes empty.